A level whose pictures are damaged or far too large should not start. Set-up should stop with a message that names the picture's file and says what is wrong with it, and no answer should be awaited. The database folder often holds other files, such as a Windows thumbnail cache or an older copy of the question table. The game must read only its own questionnaire file. A right-answer number too large for 32 bits must never count as a right answer. These cases need to be pinned down by tests on the test pack.

The level tests already cover a missing level picture: set-up stops with "Cannot open file image/niv1.jpg." and AttenteReponse stays at 0. Nothing covers a picture that exists but cannot be decoded. The media checker kept its own truncation check in bitmapShortfall and is moving to the game's decodePicture, so that it refuses the same files with the same words. That only holds if the game's side is tested with the same failing files. I want both suites to use the same two fixtures. The first is faux.bmp cut short, here by 40 bytes. The second is a tiny niv1.jpg whose header claims 30000 by 30000 pixels.

For the level test I expect exact messages. The bitmap gives "image/faux.bmp: Bitmap image is not valid: its pixel data is incomplete." The JPEG gives "image/niv1.jpg: Picture is too large: 30000 x 30000 pixels, at most 8192 x 8192.". In both cases AttenteReponse must read 0. The oversized case needs a fresh TestPack and Play, because the first pack already has its damaged bitmap. Building the fake JPEG needs shared helpers that encode a QImage and patch its declared size. These probably belong in a pictures support header that both the checker tests and these tests include. I also need QFile to resize the bitmap in place.

The database question is about which file is opened. The loader might enumerate the dB folder and pick the first .db, or the first file holding a table named questionnaire. In that case ancien.db, which sorts before questionnaire.db, would win. Whether it does needs a look at the loader itself. The test decides the matter anyway. I add a Thumbs.db of 8192 deterministic noise bytes and an ancien.db holding a full questionnaire table. Its questions read "Leurre <code> ?" and every br is wrong. A correct game shows no message and asks "Question <code> ?". A right answer scores 1000, which proves the real table's br was used.

For that, TestPack::writeTable has to stop hardcoding dB/questionnaire.db and the table name. I am giving TableOptions a file, a table, a question prefix and a br callback that returns a QVariant. Hand-writing SQLite in each test would be the alternative, but extending the one writer keeps every table the same shape. The variant also lets br be stored as an integer, a real or a text. The insert then has to bind a 64-bit integer rather than use sqlite3_bind_int, or the test value would be cut before it reaches the file.

The 32-bit case stores 2^32 + n, where n is the code's right answer. If anything reads that as an int, it becomes n and looks correct. So the test has to show that no answer counts as right. After F12 none of the four answers is highlighted, so opaque stays 0. Answering what would be "right" gives a score of -500, shows faux at that key and not juste, and still highlights nothing. After the pause and the question time, the game times out into question 2 with the alarm shown, still no highlight and no message. That last step matters because it shows the value is quietly treated as no right answer, not as an error that stops the level.

Other callers of writeTable keep the defaults, so their tables are written as before. The checker test gains a matching case that expects "cannot be loaded: " followed by the same reasons. It also gains a case that resaves the pack's pictures in other common formats and expects no faults beside the interludes, which guards against the shared decoder being too strict.